The main window has no way to switch the interface language. Users need a "Sprache" menu to choose German or English and to open a translation editor, with the choice backed by translate.dat in the program's folder. Tests also need a way to point that folder somewhere temporary, so they do not touch the real installation.

Today TMainForm has the menu handlers up to ber1Click, owns AboutBox and JPEGQualForm, and has no language menu at all. I am adding Deutsch1Click, English1Click and bersetzen1Click for the new "Sprache" menu, plus a TranslateForm member for the editor window. Translated text has to reach everything the window shows, including the file dialog filters. So I am turning the open and save dialogs into members, OpenDialog1 and SaveDialog1 of type FileDialog, rather than building them at each use, which lets their filters be re-set when the language changes. To support that, the filter helper now also takes a QString, and the raw pipe string is available through saveImagePipes, so the translation can run on the pipe text before it is turned into a Qt filter.

The translation table lives in translate.dat under progpath. I am adding a static setProgramFile: when the path is empty, the running executable is used; when it is set, the folder of the given file is used for windows created from then on. That way tests can create a window against a temporary folder. A test should set the program file, switch to English and back, and check that the menu and filter text change. It should also check that an empty path falls back to the executable.